The GUI command-line test that checks zor opens the image it is given is the only one in its class split into a separate data function with named rows. Every other check there is a single plain slot. I want it written the same way: one slot that still covers both ways of naming the image, by full path and relative to the working folder. It should still confirm that the window title shows the full path, that a screenshot is produced, and that the path is remembered. This keeps the slot list uniform and the test easy to read.

Today opensTheImageItIsGiven takes a bool `relative` through QFETCH from opensTheImageItIsGiven_data, which adds two rows, "full path" and "relative to the working folder". Each row makes a fresh QTemporaryDir and saves a 64×48 grey BMP as case1.bmp. It runs runZor with --screenshot, passing either the full path or the bare file name, with the temporary folder as the working directory. It then checks the exit status, the "of the window" title line carrying the full path, a non-null screenshot, and lastPath. Those checks are fine. Only the data-driven shape differs from the rest of the class.

I'll drop the _data slot and its declaration in the private slots section, and loop over false and true inside the test body. The loop body stays the same. The temporary directory is still declared inside it, so each pass gets its own home folder and its own remembered path, and the second pass cannot pick up the first one's lastPath. Because the row names go away, I'll add a short comment above the function saying the image is tried by its full path and relative to the working folder.

There is a trade-off. Inside a loop, a failing QVERIFY or QCOMPARE returns from the whole function. If the full-path pass fails, the relative pass never runs, and the failure message no longer names the case. Probably acceptable here: the two passes are cheap, and the relative one only matters once the basic open works. What the test must keep pinning down is that a relative argument resolves against the working folder into the same absolute path. That path shows in the title and is stored as the last path.